Today the tip sheet can only be written out as a plain text printout, which then opens in whatever program handles that file type. There is no way to send the sheet straight to a printer, to see beforehand what the page will look like, or to keep it as a PDF. Users want to print their tips from inside the program, with a preview that lists every row of the sheet, the ticket number and each complete row's sum, in the language shown. From that same preview they also want to save the page as a PDF.

At the moment `writePrintout` works out the draw date the tips are for. It does this inline, from the current draw's `datum1` and the two check boxes `CheckBox16` and `CheckBox17`. It then asks `printout::lines` for a text rendering, writes that out and opens it with `Dialogs::openUrl`. Printing needs the same target date and the same heading, so I pull the date calculation into a `targetDate()` helper. The heading string currently lives only inside `printout::lines`, so I also move it into its own `printout::heading`. Then the text printout, the printed page's heading, the PDF title and the printer's document name all read the same words.

For the page itself I build a small HTML table and give it to a `QTextDocument`. Painting with a `QPainter` would be a lot of layout code. A document lays out the table for me and prints onto any `QPagedPaintDevice`, so one `paintSheet` serves both `QPrinter` and `QPdfWriter`. The table shows every row, empty ones as well, because a paper slip has them. Each row has its label from `printout::rowLabel`, trimmed. A row gets a sum only when all `TipSheet::Fields` cells parse as integers, so a half-filled row shows no misleading total. All text goes through `toHtmlEscaped`: the ticket number and window title come from outside, and the cells hold whatever was typed. The ticket line appears only when `ticketNumber()` isn't empty. Its label comes from message 12 in the table, with the default "ScheinNr". That is a bare number rather than a named message id. It is probably worth checking that index.

Printing goes through `QPrintPreviewDialog` fed by `paintRequested`. The preview has no built-in PDF export, so I find its toolbar and add a "save as PDF" action to it. The action asks for a path. It proposes the user's home folder plus the target date as `yyyyMMdd.pdf`, and adds `.pdf` when the chosen name has no suffix. `QPrintPreviewDialog` offers no supported way to extend its toolbar, so `findChild<QToolBar *>` may find nothing in some Qt version. I guard against a null toolbar so printing still works without the extra button.

The PDF is rendered into a `QBuffer` first and then goes to disk through `atomicfile::write`. A failed or cancelled write then never leaves a truncated file behind, and I get a reason to show with the existing `reportCannotWrite` message. Before writing I refuse a path that `DrawFile::isSameFile` says is the program's own draw file, since overwriting it would lose the draw history. That refusal message is plain English for now rather than from the message table. It should probably get a message entry later.

The preview is modal, which a scripted GUI test can't drive. So the `exec` call goes through a new `Dialogs::printPreview`. In a scripted run it calls the same save-as-PDF lambda with the scripted path, or does nothing when the answer is empty. That lambda takes an already chosen path and skips the file dialog in that case. The message table needs `printSavePdf` and `printPdfFilter`, the header needs the new declarations, and something in the main window has to call `printSheet`, probably bound to the Print shortcut.

A test should script the print preview with a target path and check that a PDF appears there. The file should start with the PDF signature, and the `.pdf` suffix should be added when the scripted name lacks one. It should also pin down the HTML: every row is present, a sum appears only for full rows, the ticket number appears only when set, and markup typed into a field comes out escaped. A path naming the draw file must leave that file untouched.